When the JACK server stops, or changes its sample rate, the stream ends and stays silent until the program is restarted. It should recover by itself. While the stream is down, it should keep trying to connect, about once a second. Sound should come back as soon as any server answers, at whatever rate that server runs.

Today start() does everything in one pass. It checks for PipeWire's library, opens the client, sets it up and activates it, then builds startDescription, including the converter note when the server rate is not 44100 Hz. Only then does it start the reporter. The shutdown and sample-rate callbacks only store into atomics such as serverGone, so after the server leaves nothing opens the client again. To fix this, I split the open-and-activate work into open(), which returns the start-up text through an out parameter instead of writing startDescription. start() keeps the first text and hands the reporter a reopen callback. reopen() runs on the reporter thread, which is the only thread touching the client after start. It closes the client, resets the converter because the new rate may differ, clears serverGone, and calls open() again. The reporter also needs interrupted() exposed, so the output device can report the gap.

I could loop inside the callbacks instead, but JACK forbids client calls there, so the reporter thread is the place to retry. A test should stop a private server and start one again under exactly the same name, which is why PrivateJackServer needs a way to be built with a fixed name. The test should then check that the stream resumes, including when the new server runs at a different rate.